Several start-up failures lose work or leave the user guessing. A new run that fails or is stopped wipes the previous output before it has a whole stream to replace it. Two-pass runs die with a bare error when the program folder cannot take a scratch file, and leftovers from killed runs stay behind. Two runs can mix their lines in one log. A hanging matrix plug-in cannot be stopped except by killing the process. A chapter file saved with a BOM is misread. A too-small picture gets no explanation. Each of these should fail cleanly, keep earlier output, or say why.

Today `openfiles` opens the output with `openwritten` and empties it with `unitempty` once the other files are open. So an existing output is gone as soon as start-up succeeds, whatever happens to the run afterwards. The fix is to write a new stream beside the output and keep it there until it is whole. I use `outputopen`, check `outputtemporary()` to see whether it fell back to writing in place, and warn through `detail` when it did. Only in that in-place case is the output emptied, or recorded in `createdfiles` if it is new. `undostartup` then calls `outputsettle(false, why)`, which I expect abandons the temporary when start-up is undone. The temporary's name also has to pass the same conflict checks as the output: it must not be read by the run, and it must not be the log or the scene-change list. Otherwise a user could point `-log` at it.

The scratch file of a two-pass run is only ever tried in `settings.exedir`. A read-only install folder therefore means code 268 with no detail. I pull the leftover sweep out of `choosescratch` into its own `sweepscratch`, and add `scratchplaces`, which lists three folders in order: the program folder, the output's folder, then `TMPDIR` or `/tmp`. Each folder gets a trailing slash and appears only once, compared with `samefile`. An output path without a slash means `./`. Start-up sweeps every place on every run, not only two-pass ones, so killed runs do not leave files behind. `choosescratch` gains an optional `why` that carries the system's reason, or says that all eight names are in use. The reasons from each folder are joined into `detail` when all of them fail. When an earlier folder failed but a later one worked, an INFO line says where the scratch file went.

Hardening the sweep matters now that it reaches shared folders like `/tmp`. Opening with `O_NOFOLLOW` means a link under a scratch name is never followed. `O_NONBLOCK` means a FIFO under that name cannot hang the open. A file is unlinked only if `fstat` shows a regular file and the exclusive lock succeeds. In `choosescratch`, `O_NOFOLLOW` applies to the create as well. EISDIR or ELOOP mean a folder or link took the name, so it is passed over like a held one and does not replace the reason. Any other errno becomes the reason, since it describes the folder, for example read-only or missing.

For the log, I use `unitopenlocked` in place of a plain append open. That needs an append mode there: O_WRONLY|O_APPEND and "ab". A return of 2 means another encoder holds it, and anything else reports `strerror(errno)`.

The plug-in case: when `matrixserverforked()` is true, the library is loaded in a helper process through `matrixserverload`. It is recorded with `noteread`, and `st.extmatrixentry` points at `matrixservercall`, so a hang or crash stays out of the encoder. The existing `dynload` path stays as the fallback. The smaller fixes are these. `readchapters` drops a BOM from the first line before lowercasing the header. `runstartup` fills `status.detail` with the real dimensions when codes 32/33 come from a picture under 16x16.

Tests should pin down several things. A hanging plug-in stopped by SIGTERM, SIGINT, SIGHUP or SIGQUIT must end with status 3 within 10 seconds. The log must say it was stopped by the user, and no scratch file or temporary output may be left. A one-pass run keeps its whole GOPs, and a two-pass run leaves the earlier output untouched. I'd also want tests for the scratch fallback when the program folder is read-only, for links, folders and FIFOs under scratch names, for a locked log, and for a BOM in a chapter file.